The program's start and the English screens test each wire the features by hand with the same long run of attach and add calls. The test claims to be wired "as the program's start wires them," but nothing keeps the two lists alike. When a feature is added to one and not the other, the test quietly checks a different program. The wiring should have one source that both use.

Today main() calls remote::Remote::attach, remote::Audience::attach, record::attach, keyboard::attachToBoard, desk::attachToBoard, quiz::Quiz::attach, the quiz, looks and language_choice additions, and desk::addPart for "audience" with an AudienceControls of width 140. The test's initTestCase repeats that same list, with setListenAddress(QHostAddress::LocalHost) calls placed between the attaches. The duplication is the cause. I'll move the list into one app::attachFeatures() in a shared app/wiring.h, and have both main and the test call it. A test-only helper or a macro would not tie the test to what main really runs.

Order matters. In the test, each setListenAddress call now runs after every feature is attached, not right after its own attach. That should be fine as long as attach only registers and nothing starts listening until later, but I still need to check that in Remote, Audience and the phone buzzers. cleanupTestCase still removes the "audience" part by name, so the shared function must keep that exact name. The build needs the new source linked into both the app and the test target. The existing screens_in_english test, run at 1x and 2x, then keeps pinning the screens in English, and now it does so under the real wiring.